The sentence and word lists that `count` writes break apart when the counted text has line breaks inside a sentence. A break, even a CR LF before a sentence's first word, ends up inside the item, so one entry spreads over several lines and the file no longer has one item per line. The lists and the statistics export are always UTF-16. Users want `--encoding utf-8` (also spelled `UTF8`) so other tools can read them, with accented text kept intact. The JSON output gives counts as strings when they should be numbers. A second Ctrl+C should end the run and also any helper processes it started.

Today the count-extras tests expect three things. They compare JSON columns such as "Only words" and "Characters" as strings. They have no check on how list items are laid out. After a first SIGINT, they expect the handler to fall back to SIG_DFL. The output side now changes on all three points. JSON counts become numbers, the way the sibling CLI test will also read them with toDouble and treat "N/A" columns as null. List files get strict one-item-per-line layout and a choosable encoding. The interrupt guard stays installed after the first Ctrl+C, so the second one can take the helpers down along with the process instead of leaving them orphaned.

The layout bug comes from raw line breaks inside a sentence being copied into the list item. With CR LF as the file's line end, a stray LF or CR inside an item produces lines with no count and tab in front. The fix belongs in the writer: whitespace breaks inside an item become a single space, and each item ends with exactly one CR LF. In customBlocks I switch the comparisons to QString::number of toInt. That keeps the existing data rows, which are written as strings, usable without rewriting them.

For the new test I use the input "(\r\nOne sentence.) Another\none." because it covers both the CR LF right after the opening parenthesis and a bare LF mid-sentence. Under UTF-8 I expect the file to start with "1\t( one sentence\r\n1\t) another\r\n1\tone\r\n", lowercased as the lists already are. For UTF-16 I only pin the BOM and the first "1\t". The byte layout after that is the same text, and a full UTF-16 literal would be unreadable. Beyond the prefix, I decode the file in either encoding and check two invariants. The number of LFs equals the number of CR LF pairs, so there are no bare LFs. The number of CRs equals the number of tabs, so every line is exactly one item. This catches the bug even if the exact segmentation later shifts.

Encoding edge cases: the option is given once as "utf-8" and once as "UTF8", so matching has to ignore case and the hyphen. A row with "Café crème." checks that multibyte characters pass through unchanged. The statistics export should follow the same choice. It starts with the BOM and "T\0a\0" in UTF-16, and with "Tallywise generated statistics" in UTF-8. I open the output files only after a --force, --quiet run returns 0.

Shared plumbing: this file and the JSON test each have their own fixture writer. This one calls qFatal on a short write, and the other ignores errors entirely. I move both onto one tw::test::writeFixture in the CliRun.h test header. That helper has to exist there and probably keep the fatal-on-failure behaviour. The invoice CLI test drops --quiet from its count helper, since stderr is not a terminal there and the notes are useful. That does not affect this file.

For the interrupt test I invert the assertion: after the first raise(SIGINT) the handler is not SIG_DFL. I keep the check that the original handler is restored once the guard goes out of scope. The comment should point to the output tests, which send the second Ctrl+C to a child process. Doing that here would kill the test runner.